The simulated host can only run a module it loads itself from a shared library path. That rules out driving a fake module defined inside a test, or a module linked in as a static library. The host should also accept a module whose entry points already live in the process. Loading by path and all the checks on the module's description should keep working as they do now.

Today the Host constructor does everything in one place. It checks that no other host is running and calls dlopen on the path. It resolves GetRunObjectInfos into a local and GetRunObjectDataSize, CreateRunObject, DestroyRunObject, StartApp and EndApp into separate member pointers. Then it calls the infos function directly to fill description_. Nothing before that description check depends on dlopen except the symbol pointers. I'll group the six pointers into one struct of entry points. I'll split the dlopen-and-resolve step into a free loader function that returns that struct. I'll add a second constructor that takes the struct, and have the path constructor delegate to it. The comment about the module staying loaded until the process ends moves from the destructor to the loader, since that is where the handle now lives (and leaks, on purpose).

A caller can now hand in a struct that is only partly filled, so the new constructor must reject any null entry point with a HostError rather than crash later. The one-host-at-a-time check moves with it. With a delegating constructor, the path is now loaded before the g_host check, which is harmless. I'll also route the GetRunObjectInfos call through Enter, like StartApp and EndApp, so a fake module's failures there are reported the same way. StartApp, EndApp and the other callers have to switch from the old members to entry_. Tests should cover building a Host from in-process fakes, and rejecting a struct with a missing pointer. They should also confirm that a bad path still throws the "cannot load the module" error.